The main window has two problems. First, Ctrl+C and Ctrl+P do not always copy or print the chart. When the speed spin edit's text field has the focus with text selected, Ctrl+C copies that text instead of the chart picture. Both keys should run the window's copy and print commands whatever control has the focus. Second, when the window closes, the chart panel is destroyed after the series it draws and watches, so it can reach freed data. The panel must go while the series still exist.

Today the form holds the series as a plain ShiftChart member, chart_, declared after the item models, so that it exists before Chart1 is built with a reference to it. The destructor is defaulted. Chart1 is a child widget, so the QWidget base deletes it only after the derived members, chart_ included, are already gone. The panel watches the series for changes, so its destructor or its disconnection may touch memory that has been freed. The fix is to write a real destructor that deletes Chart1 and nulls the pointer. I also want to put the series behind a std::unique_ptr, made in the initializer list. Heap storage means a sanitizer build reports any later reach into the freed series, which a plain member would hide. The callers that pass the chart along (the ChartPanel constructor, kelm::Grafic, and the header's Chart() accessor) then dereference it.

For the keys: before Qt sends a key event to the focus widget, it sends a ShortcutOverride. A line edit accepts that override for Ctrl+C, so the copy action's shortcut never fires. An event filter on the spin edit alone would miss its inner text field, and adding one filter per control is fragile. So I install the form as an application-wide event filter in the constructor and remove it in the destructor. For a ShortcutOverride whose key combination equals Copy1's or Print1's shortcut, I ignore the event and return true. The control then never claims the key, and the menu action runs. I compare against the actions' own shortcuts rather than hardcoded keys, so a change to the menus carries over.

The application-wide filter sees every widget, including dialogs and other top-level windows. A helper, IsWindowShortcut, limits the override to widgets whose window() is this form, after checking isWidgetType so that the static_cast is valid. The panel already had its own filter for the resize that re-runs Ravnenie. The global filter now delivers those events too, so that per-panel install goes away; the existing check on watched == Panel2 still applies. Removing the filter in the destructor matters: otherwise qApp would call into a half-destroyed form. The removal happens before Chart1 is deleted.

Tests should focus SE1 with "6500" selected, then SE1, a combo box, a colour box, a check box and the chart panel in turn. For each, Ctrl+C must leave an image and no text on the clipboard, Ctrl+P must reach the printer setup once more, and SE1's text must stay "6500". Another test connects to Chart1's destroyed signal, reads the point count of the first series there, and expects it still to be the loaded value after the form is reset.